The engine's tests build and inspect the simulated machine's power schemes the old way: schemes are numbered, and the PC-off time is read from a single idle time-out in the user's policy. Power handling is moving to GUID-identified schemes, where the PC-off time lives in the standby or hibernate setting, each with an AC and a DC value. The tests need to follow. They must also show that a running listed process lifts the PC-off time and that it comes back afterwards under both the shutdown and the hibernate option, not only one of them.

Today machine() fills a PowerScheme by hand with an index of 0, a name, and a policy from makePowerPolicy(20, 30, 0, PowerActionSleep), then activates index 0. listedProcessHoldsThePCOn checks the lifted and restored PC-off time by reading sim::appliedPowerPolicy().user.IdleTimeoutAc, expecting 0 while the game runs and 240 * 60 afterwards. The test for a refused scheme write calls sim::setCanUserWritePwrScheme. All of these rest on the index-and-policy model. The simulator's power functions are being rebuilt around GUID schemes and per-setting values, so that model goes away and the test file must move with it.

For the machine I give the user's scheme a fixed GUID and build it with sim::makePowerScheme: a 20-minute monitor time and a 30-minute disk time in seconds, with no standby and no hibernate. I then make that GUID the active scheme. This matches what the old policy set up. Monitors and drive stay as they are. For the write check I switch to sim::setPowerSchemeAccess(false/true), and the assertions on getAppliedTime stay unchanged.

The bigger question is what "the PC-off time as the scheme holds it" means now. There is no single idle time-out any more. Sleep puts the time into the standby setting, hibernate into the hibernate setting, and under shutdown the program switches the PC off itself, so the scheme holds neither. I write a helper, appliedPCOff(), that reads four values through sim::appliedPowerValue in the sleep subgroup: standby AC, standby DC, hibernate AC and hibernate DC. A second helper, pcOffHeld(option, seconds), gives the expected four values. For option 1 (hibernate) the time goes into both hibernate slots. For option 0 (shutdown) all four are zero. Comparing whole lists also catches a value written to the wrong setting, or to AC but not DC, which one field never could. Another test file has very similar helpers keyed on an action enum. I keep a local version keyed on the engine's integer option because that is what setPCOffOption takes here. A shared header could come later.

I turn listedProcessHoldsThePCOn into a data-driven test with rows "shutdown" (0) and "hibernate" (1), and call setPCOffOption(option) right after setPCOffTime. Under shutdown the scheme reads zeros even while the time is in force, so the shutdown row mostly checks that the engine never writes a sleep time it should not. The hibernate row is the one where lifting and restoring can actually be seen in the scheme.

The steps follow the old order with stronger checks. Right after setNoShutdownIf I assert the scheme holds pcOffHeld(option, 240 * 60), so the starting state is pinned before the process appears. With game.exe running and five hours of idle, getAppliedTime(true) is 0 and the scheme holds pcOffHeld(option, 0). There is still no last shutdown and no ExitWindows call. Once the process ends and idle is back to 0, the applied time is 240 again and the scheme is back at pcOffHeld(option, 240 * 60).

Finally, I assert that isShutdownAction() equals option == 0. That confirms the engine still treats the restored time as its own shutdown under option 0 and leaves it to the scheme under hibernate. Whether a sleep option should get a row here too is worth a look later, but it is not needed for this move.